When a chart's picture is saved, the file name offered gives no clue to what the chart shows. The name should give the chart's title, what it covers (the account, or how many accounts), and its date range, so saved images can be told apart.

ChartData already carries a title, a subject, and from/to dates. Nothing turns these into a file name, so the save dialog has nothing meaningful to propose. I'll give ChartData a method that builds the name from its own fields. It uses the title, or "Chart" when the title is empty. It adds the subject if there is one, and adds "from to to" only when fromDate is set. The parts are joined with " - ". I'm adding the method here rather than building the name in the window, because the report side gets a matching helper and both can run through the shared safeFileName routine in textroutines.

Dates such as 01/01/2024 contain slashes, so the sanitiser has to turn those into dashes. Its exact rules still need a look. The test should pin the full string for a summary chart: "Account Summary - 3 accounts - 01-01-2024 to 12-31-2024". That means the summary input must now carry the book's date format.